Today the program's whole log goes to the terminal, and nothing keeps it. A run should keep its full log in a file in the user's own state folder. The terminal should show only results and warnings, and the whole log there only when asked for. This way installers and support can look back at a run without clutter on screen.

The settings header has accuracyReportFolder(). It resolves $XDG_STATE_HOME/tivora when XDG_STATE_HOME is absolute, and ~/.local/state/tivora otherwise. Only accuracyReportPath uses it. The new log file belongs in the same per-user place, for the same reason: the settings folder is shared and may not be writable. So I rename the function to stateFolder() and reword its comment to say it holds both the reports and the log. I do this rather than add a second function that resolves the same path. The behaviour stays the same and only the name changes, so the definition and the call in accuracyReportPath follow the rename. Other callers, if any, still need a search.

main then installs the log file at stateFolder() + "/tivora.log". It lets everything through to the terminal only for the new --verbose option or TIVORA_VERBOSE=1. The usage text describes the file and the option.

A test should run a simulated check with XDG_STATE_HOME set to a temporary folder. It should pin down that stdout holds only the result line and that stderr has the debug output only with --verbose. It should also check that tivora/tivora.log always contains it.